When the program is closed while a grid cell in some open window, such as a recipe editor, is still being edited, the text typed into that cell is not counted when the program asks whether to save. Anything typed but not yet confirmed should be taken into account before those questions are asked, so closing never silently drops or overlooks it.

TRecMainForm::FormCloseQuery goes straight to asking about saving the database and closing the other windows. A cell editor that is still open in a list of another window has not written its text back to the model yet. So the check for unsaved changes does not see it, and when the window closes the editor probably discards it. Commands already end open cell edits of their own window through MakeAction's triggered hook. A recipe dialog's done() ends its own edits too, but only once it is asked to close, which may come after the main form has already decided.

I'll walk QApplication::topLevelWidgets() at the top of FormCloseQuery and call EndOpenCellEdits on each, before any question is asked. That writes back what was typed, and TCellTypingOffer keeps the window's save enabled so the later prompts see it. I'm ending every top-level window rather than only the main form, because the typed cell usually lives in a dialog beside it. The m_ending guard keeps a command triggered by the write-back from ending the same edit again. A test should type into a recipe cell, close the main window, and check that the save question appears and the value is kept.